The Qt build of the open-database dialog looks wrong next to the Windows one. The file-type choice shows its description with the patterns repeated after it, when it should read just as the caller wrote it. The dialog also opens in the toolkit's default folder, not in the folder of the database already named in the field, which is where Windows opens it. Separately, message boxes and input prompts read text such as "<b>" or "<br>" as markup, so a driver message or a table name holding those is shown mangled. All of these should match what users expect.

Today QtFileFilter turns the caller's "Description|*.a;*.b|" string into Qt's "Description (*.a *.b)" form and hands it to setNameFilter. The one caller I know of, PushButton5_Click, already puts the patterns in its description: "FirebirdInterbase Database (*.fdb;*.gdb)". The dialog therefore shows "FirebirdInterbase Database (*.fdb;*.gdb) (*.fdb *.gdb)". Filtering probably still works, because Qt most likely takes the last parenthesised group, but the label is doubled and reads nothing like the Windows dialog.

The obvious fix is to pass the description alone as the filter's text. That breaks filtering, though. Qt would then take its patterns from "(*.fdb;*.gdb)" and split them on spaces, not semicolons, so it would most likely get one pattern that matches no file. I would rather not rewrite the caller's description, since that text is what the user should see. So I split the parsing from the Qt formatting. A ParseFileFilter function returns FileFilter values, each holding its description and its patterns as separate strings. The dialog gets only the descriptions through setNameFilters. The first choice's patterns then go straight to the dialog's QFileSystemModel. That model exists only in Qt's own widget dialog, so I set DontUseNativeDialog, and I guard the findChild lookup so nothing breaks if the model is missing. This handles only the first choice. If the user switches choices, Qt will probably re-derive patterns from the description. That is worth keeping in mind if a caller ever passes more than one choice.

The parser needs to handle some edges. A string with no '|' stops at once. A missing trailing '|' is capped at the string's end by taking std::min with size(). Empty segments between semicolons are skipped, so ";;" or a trailing ';' adds no empty pattern, and a choice with no patterns at all gives an empty list. The header swaps the QtFileFilter declaration for the struct and the new function, and it needs <string> and <vector>. Any existing tests of QtFileFilter probably need to move to the new function.

For the start folder, Windows opens in the folder last used, which for the database field is the current database's folder. OpenFileRequest gains a startFolder, and the dialog calls setDirectory only when it is non-empty. Form1 derives it with a small FolderOf helper. This returns nothing for an empty value or anything not starting with '/', such as a "server:/path" name or a bare file name. For an absolute path it returns the part before the last slash, and a file at the root gives "/". I set startFolder outside the trap steps because it is not one of the numbered statements. The other toolkits that implement showOpen still need a look, to see whether they should honour the new field.

For the markup issue, QMessageBox defaults to deciding whether text looks like rich text, so "<b>" from a driver becomes bold. I set Qt::PlainText on the box. QInputDialog has no such setter, so I set plain text on every QLabel child found after the label text is set.

Tests should pin down several things. Parsing the Form1 string should give one choice, with the full description kept as written and the patterns "*.fdb" and "*.gdb". Two pairs should parse in order. A missing final bar should still work, and empty pattern segments should be dropped. FolderOf should give "/data" for "/data/x.fdb", "/" for "/x.fdb", and empty for a server path and for an empty string.